Column types for report tables are passed around as bare integers. The codes are 1 for a single character, 3 for an integer, 5 for a double and 6 for a fixed-width character buffer, and call sites repeat them as magic numbers. A wrong code is easy to slip in and nothing catches it. I want the column type to be a named, typed value at every call site that defines a column, including the helpers for plain and variable-backed columns. The generated output must stay exactly the same.

Today column() and variableColumn() take an int32_t type. Each one builds the ColumnType attribute with rvqInt(RvqAttrId::ColumnType, type). Each one also checks type == 6 to decide whether to add a Width attribute, because only the character-buffer kind carries a width. Other code builds attribute lists by hand in the same way: the lag-design printers, the VsfOut helpers, and the parameter-estimate table. Each of them spells out 3, 5 or 6 inline. The meaning of these numbers is nowhere at the call site.

I am giving the codes names through a scoped enum, RvqColumnType, with the members Char1, Int, Double and Chars. I am also adding a small builder, rvqColumnType, which wraps rvqInt with the ColumnType id and static_casts the enum to int32_t. The values sent to the attribute layer therefore stay the same numbers.

I prefer a scoped enum to a set of int constants because a scoped enum does not convert implicitly. With the parameter type changed to RvqColumnType, a caller still passing a literal 6 fails to compile. That forces every caller to be converted, and the compiler finds them for me.

In column() and variableColumn(), the Width check becomes type == RvqColumnType::Chars, so the width logic does not change. In variableColumn(), Width still falls back to 1 when var is null. Other callers still need a look: the extraColumns helper, the lag-design code with its ternary choice between Double and Chars, and the VsfOut and ParmEst sites. Probably other modules build ColumnType by hand too, so I will grep for RvqAttrId::ColumnType.

A test should check two things. The enum members must map to 1, 3, 5 and 6. The attribute list from a Chars column must include Width, and the list from a non-Chars column must not.